People who use only the keyboard or a screen reader get stuck in the main window. Once focus is in the readings table, Tab moves from cell to cell and never reaches the next control. There is no keyboard way to move between the open windows of the work area, and no way to lay them out side by side. The tables, tool bars and work area also have no spoken names, so a screen reader has nothing useful to announce. Tab should leave a table, Ctrl+F6 should cycle windows, tiling and cascading should be available, and every pane should have a name.

Today the readings grid and the statistics grid in the sets window are plain Qt item views with tab-key navigation left at its default. That default makes Tab move between cells, which traps a keyboard user inside the table. The fix is to turn tab-key navigation off on both grids so Tab moves focus onward, while the arrow keys still move within the table. The MDI area, the cool bar, the tool bar and the details pane have object names but no accessible names, so a screen reader probably reads out only the widget type.

I would rather put the window actions in a proper Window menu than add bare shortcuts. QMdiArea already provides tileSubWindows, cascadeSubWindows and activateNext/PreviousSubWindow, so each command in MainCommands is a one-line lambda in MainWindow, and MainMenus builds the items through its existing item helper. Next Window takes Ctrl+F6 and Previous Window takes Ctrl+Shift+F6, the usual MDI keys. Because these are menu items, keyboard users can also find them by browsing the menu. Accessible names go on the grids, the details pane, both tool bars and the MDI client. They are short, translatable descriptions of what each pane holds.

The test should start the app through AppRig, focus DataGrid1, press Tab and check that focus has left the grid. It should then show a plot so that two sub-windows are open, and check that Next Window carries the Ctrl+F6 shortcut and that triggering it changes the active sub-window. After Tile, the visible sub-windows should number exactly two and their geometries should not intersect. Last, it should look up each named widget, fail with a clear message if one is missing, and require every accessible name to be non-empty. The test checks only that the names are non-empty, not their wording, so later edits to the text will not break it.